When a chart image, such as a radar or echo overview, has more pixels than the screen area it is drawn into, thin reflectors show up as broken dashes instead of continuous lines. The downscaled picture should average the pixels it drops, so fine features stay intact, without slowing down repaints.

Right now the paint loop always draws `paintableImage()` through a `QTransform` scaled to the pixel span of the axis extent. When the target is smaller than the source, the painter effectively point-samples. A one-pixel-wide reflector can then fall between sampled pixels and break into dashes. I want a box-filtered reduction instead. So I am giving `ChartImageTool` a `reducedImage(target)` that scales the paintable image with `Qt::SmoothTransformation`. It caches the result keyed on the source's `cacheKey()` and the target size, so the cost is paid once per image and size, not once per frame. `setImage` also has to reset that cache alongside the converted one.

The caller works out the target from the rounded pixel span, clamped to at least 1. It reduces only when the target is smaller than the source in either dimension and its area is at most four times the plot's clip area. That area limit matters because a deeply zoomed view can have a huge target, and allocating a scaled image that large would be wasteful. Using `IgnoreAspectRatio` is deliberate, since the transform stretches the image anyway. Reversed axes still mirror correctly because the transform is built from the signed spans `px1 - px0` and `py1 - py0`. A test should check that a thin line survives reduction, and that the cache is rebuilt when the size or the image changes.